Computing the rank of a rational matrix is slow: it always runs exact fraction-free elimination on big integers, even when the matrix has full rank, which is the usual case. The answer must stay exact, but full-rank inputs should come back quickly, and long eliminations must still honour the wall-clock deadline.

Rank today runs Bareiss elimination on the integer system, and it pays for that even when a cheap check would settle the answer. The rank modulo a prime can never exceed the true rank. So if the matrix has full rank modulo p, that is the rank. I want a word-level rank_mod declared beside reduce_mod and determinant_mod. It takes a row-major rows-by-cols array, since the matrix need not be square, with entries below 2^64 reduced inside. It reuses the lazy forward elimination, skips columns with no pivot, and polls the deadline. When the modular rank falls short, the exact path still has to run, because the prime may divide every maximal minor.

In the lifting class, which already has small_ and a_small_, I add a tiny_ case for entries that fit in 32 bits. It keeps 32-bit copies of a, of C and r mod p, and of x_i, so products fit in 64-bit words and can be summed in blocks. Tests should check full-rank, rank-deficient and empty matrices, and that the tiny lifting gives the same results as the small one.